Today, saving the company master data window writes all 23 columns back. That silently overwrites anything someone else changed in the row while the window was open. The save should write only the fields the user actually changed. If a field they changed was also changed elsewhere, it should be refused, as partner saves now do.

Right now OpenCompanyDataWindow reads the row and puts it into the fields with ShowCompanyRow, but nothing remembers what was shown. The save therefore cannot tell what the user edited from what was already there. It updates every column unconditionally. To pass a ShownRecord to the new SaveCompanyRow, the window has to keep two things at opening: the row as stored, and the form's own rendering of it, read back through CompanyRowFromWindow. That second copy matters because the fields may render values differently, and comparing against the raw row would make untouched fields look edited.

I add one helper that shows a stored row and records both copies in CompanyWindowShown, the way the partner window's ShowTakenUp does. The save path's Clashing case can then reuse the helper when a save is refused. I clear CompanyWindowShown first on opening so nothing stale survives a failed open. The save handler still needs a look so it passes this state along. A test should pin down three things: an untouched field never overwrites an outside change, a field changed on both sides yields Clashing, and a field changed only by the user is written.